When a mineral name is not found on Enter, the name field's handler wipes the formula field whenever the name differs from the last one found. That also throws away a formula the user typed by hand. With "Info = formula" ticked, it can lose an info typed by hand too. Only a formula left over from the previous lookup should go. Formulas and info the user entered must stay.

Today Edit7KeyDown clears Edit4 on a miss whenever Edit7 no longer matches m_formulaOwner. It does not check whether Edit4 still holds what the lookup put there. So a user who finds "calc", overwrites the formula with BaSO4 and then enters "baryte" loses BaSO4. The intent was only to stop a stale found formula from landing on the new label or, via "Info = formula", in the info row. I also record the formula itself as m_foundFormula next to m_formulaOwner when a name is found. On a miss I clear Edit4 only if m_foundFormula is non-empty and Edit4 still equals it. Comparing content instead of tracking edit signals keeps this simple.

Clearing Edit4 probably rewrites Edit5 when the box is ticked. So I keep Edit5's text and put it back unless it was just the found formula. Tests should cover three cases, two of them with the box ticked. A hand-typed formula and info both survive a miss. A found formula clears while hand-typed info stays. Unticked, a miss empties the formula and keeps the user's info.